Lines too long to be handled by replacements are left unchanged without any notice, even when a search text appears in them. The user cannot tell that a replacement they expected was skipped. Each file should count such lines, the count should be kept with the file's change record, and the run's statistics should total it over every file read, changed or not, so the summary can tell the user.

Today `ProcessLine` folds the length limit into one condition: a line over `kMaxReplaceableLine` is simply not replaced. Whether it held a search text is lost. Lines long enough to be streamed through `StreamLongLine` are never searched at all. The change record keeps its own `longLines` beside the counters, and I see nothing in the line processor that counts such lines. So I want the count in `FileCounters`, where the processor can fill it, and the record's own field goes. In `ProcessLine` I separate "may replace" from "short enough" and count the case where a search text is found but the line is too long. Streamed lines need a running search.

Streamed lines arrive in pieces, and a search text can straddle two pieces. So each piece is searched together with the last `longestSearch_ - 1` bytes of what came before. The longest search length is worked out once, in the constructor. I use the table's automaton when it has one and fall back to each pair's `Find` otherwise. Searching stops after the first hit, and the line is counted once, in `EndStreamedLine`. `longTail_` and `longHit_` reset in `BeginStreamedLine`. Because the count must reach the statistics even for unchanged files, the look-only path adds it before returning Unchanged, and the copy path adds it as well. `longLines` does not make `Changed()` true. `RunSummaryInfo` gains the run's `LineSettings`, and callers without settings pass an empty constant. Tests should cover these cases:
- a search text split across two streamed pieces is counted exactly once;
- a long line without a search text is not counted;
- the count survives a change-record format and parse round trip.